Fee and billing code across the project repeats the same two chores in each place that does them. One is normalising a stored moment into "yyyy-mm-dd hh:mm:ss" text. The other is running a row query and then guarding against an empty result. Several files carry their own private helper for the first, under different names. The charge-formatting routine does both by hand. We want one shared way of doing each, so that all callers behave alike and no one re-invents the null check.

In ForMatCharge, the query for the bill's segments declares four collections: rows, names and types, which are never read, and a spare. It passes all four to gateway.QueryRows and then counts with `rows ? rows->Count() : 0`. NewRow writes 开始时间 and 结束时间 through FormatMoment with kMomentPattern, wrapped in string_view. The same patterns appear in the other fee files, each with a local wrapper: Written, AsMomentText, and a file-local MomentText. So I am moving both into shared helpers. MomentText takes text and formats it to the moment pattern. QueryRowList takes a gateway and a Statement and returns the row collection. I am not keeping one local wrapper per file, because the copies already differ in argument type.

The key requirement is that QueryRowList always returns a non-null collection, probably empty when nothing matches. That lets callers drop the null check and call rows->Count() directly. A test should pin down that a query matching nothing gives a count of 0, not a crash. It should also check that MomentText gives the same text FormatMoment gave, including for blank or malformed input. The file-local MomentText in the auto-mode fee file has to go, or it will clash with the shared one.